An unrecognised command-line option now produces an error message that wraps the option name in single quotes, as in "unknown option '--frobnicate'". The message should print the bare option name, so it matches the wording of the other option errors and reads consistently for users.

The bad-input test table expects exit status 2 with "unknown option '--frobnicate'" when the tool gets an option it does not know. The neighbouring option errors either name the option bare, as in "option --report needs a value" and "--points needs a whole number from 2", or quote a value, as in "not 'many'". Quoting the option name in this one message is the odd one out. The message is built in the argument parser, probably in another file, so I change that string to print the option unquoted and keep exit status 2.

The test case "unknown_option" then has to expect "unknown option --frobnicate". I keep the rest of that case as it is: the arguments, the empty file set and status 2. It should pin the exact new text so the quotes do not come back. The "not 'many'" case should keep its quotes, because it quotes a bad value, not an option name. Any help text or documentation that repeats this message probably needs a look too.